When a file is encrypted or decrypted in place, its new contents are written to a temporary file beside it. That file is readable by other accounts, per the umask, until it is finished, so decrypted data can be exposed. It should stay private until it replaces the original, then take the original's permissions.

Right now `EncryptWithKey` and `DecryptWithKey` stream into a `PendingFile` whose temp file is created with 0666 less the umask. Only after all the data is written does `companion::CopyPermissions(path, out.temp_path())` stat the original by name and chmod the temp by name. So the plaintext, in the decrypt case, sits in a file that is often group- or world-readable the whole time it is being written. Chmodding earlier in these two functions would still leave a window after creation. The fix belongs in creation: `CreateTempBeside` opens the file as 0600. The intended final mode then travels with the `PendingFile` and is applied when it is committed.

Here I take the mode from the already-open `in` handle with `in.Mode()`, which uses fstat, rather than from the path. That matches the file actually read and needs no second lookup by name. I still need to confirm that `Commit` applies `mode()` before the rename. On Windows, `Mode` returns 0 and `SetMode` does nothing.

Callers that set no mode get `NewFileMode`. It reads the umask from the kernel's status file because calling `umask()` would briefly change it for other threads.

A test should check two things. While writing, the temp file is 0600. After commit, the output keeps an unusual input mode such as 0640.